The test sources do not match the project's formatter output. One example is the Permutations(1000, 37) expectation in the Junretu KnownValues test. Running the formatter over the tests rewraps them, which adds noise to later changes. Bring the tests into line with the formatter so that formatting checks pass and future changes stay small. Test behaviour must not change.

In the Junretu KnownValues test, the EXPECT_EQ for Permutations(1000, 37) puts the call on the same line as the macro. The long expected string is split into two literal pieces, aligned under the opening parenthesis. The formatter prefers a different layout when the arguments cannot fit beside the macro. It breaks right after EXPECT_EQ( and indents every argument four spaces on its own line. I apply that layout here. The literal pieces and the value they join to stay exactly the same, so the 111-digit expectation and the "(桁数＝111)" suffix are untouched.

The same cleanup is needed in the other test files. It covers long lines in the Natural, logarithm and square-root tests, realigned trailing comments, and adjacent string literals that now sit on separate lines. Those files are being reformatted alongside this one. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.